The fake host in our tests pops scripted answers for the project-file chooser and the address prompt with two separate hand-written blocks. Each does the same job slightly differently, and new prompts would copy it again. Both prompts should follow one rule: take the next queued answer, and treat a queued empty answer or an exhausted queue as the user cancelling. Test behaviour must not change.

Today `ChooseProjectFile` checks whether `ProjectFiles` is empty, returns nullopt if so, and otherwise copies and pops the front entry. `AskAddress` is more tangled. When `Addresses` is empty or its front entry is empty, it pops only if something is there and returns false. Otherwise it writes the front value into `address`, pops it, and returns true. Both are "next answer, or cancel", written twice. I want one static template helper on the fake that takes a deque of optionals, pops the front if there is one, and returns nullopt when the deque is empty. `ChooseProjectFile` then returns that result directly. `AskAddress` sets `address` with `value_or(address)` and returns `has_value()`, so a cancel leaves the offered address untouched, as it does now.

The helper takes `std::deque<std::optional<T>>`. `Addresses` already holds optionals, and the old code dereferences its front. `ProjectFiles` has to be that type too, so I need to check its declaration and the tests that fill it. If it holds plain paths now, it changes to optional paths, which also lets a test queue an explicit cancel in the middle of a sequence. The recorded `ChosenTypes`, `AddressCaptions` and `OfferedAddresses` keep being appended before the answer is taken. The existing tests should still pass unchanged. A small check worth keeping is that a queued empty address is consumed, so the next prompt gets the entry after it.